The pixel kernel tables have no way to turn straight-alpha pixels into premultiplied ones, and premultiplied is what a layered window shows. Today that conversion happens somewhere with its own rounding, or it has to. I want premultiply to be one of the operations every table provides: scalar, SSE2 and AVX2. Alpha must be kept. Each colour channel is multiplied by alpha over 255 and rounded to nearest. It must also work in place, because the presentation step converts its buffer where it lies. Every SIMD table has to match the scalar result bit for bit, like the other kernels.

The PixelKernels struct holds function pointers for blend, blendOpacity, tint, add, addTinted, subtract and subtractTinted. Each table, scalar, sse2 and avx2, fills them in order. I am adding a premultiply entry at the end, with the signature (dest, src, n). Its comment says dest may equal src. Because the tables are aggregate-initialised positionally, every table has to gain the new row function in its last slot. That is why the scalar, SSE2 and AVX2 initialisers all change. The dispatcher and anything else that builds a PixelKernels still needs a look. For the reference I use ReferencePremultiply. For each channel it computes t = v*a + 128, then (t + (t >> 8)) >> 8. That is the usual divide-free rounding of v*a/255, and it is exact for every product of two bytes. The SIMD versions can use the same formula with 16-bit lanes, and the scalar row serves for the tails.

The tests have to pin two things down. First, the reference really is round-to-nearest of v*a/255. A few hand cases cover this: opaque passes through, zero alpha clears the colour, 0x80 halves with rounding, alpha 1 turns 0xFF into 1, and 0x7F gives 1→0 and 2→1. Beyond those, I check all 256×256 pairs against exact integer arithmetic, (2va + 255)/510. That form rounds halves up, which is harmless because v*a/255 never lands exactly on a half. Second, each fast table must agree bit for bit with ScalarPixelKernels().premultiply.

The fast-table test follows the same pattern as the existing kernel tests. It uses a seeded mt19937_64 and prints the seed. Small lengths from 1 to 17 are swept first to catch tail handling, then random lengths up to 89 at random misalignments. The buffers are padded and filled with 0xDEADBEEF so that any write outside [offset, offset+n) shows up as a mismatch. Each table is also run in place, and the in-place result is compared over the written range only, since outside it the buffer still holds the source. If there is no SIMD table, the test skips.